When the program is asked to end from outside with TERM or HUP while a desktop file dialog is open, it does not end. It sits blocked, reading the dialog program's output, until the user closes the dialog by hand. The wanted behaviour is that an outside stop request closes the running dialog program promptly. The dialog then counts as cancelled rather than failed, so the program can shut down cleanly.

Today ProgramDialogHost::Run forks the dialog program and calls ReadAll on the pipe. ReadAll loops on a blocking read until end of output. Only then does Run call WaitFor and map the exit code to accepted, cancelled or failed. A blocking read never gives the loop a chance to notice the stop flag that the rest of the program now checks: the window loop, the file scan and the loaders all consult StopRequested. I could rely on the signal interrupting read with EINTR, but that depends on how the stop handler is installed, and the flag could be set just before the read starts. So I'll poll the pipe with a 100 ms timeout, check StopRequested each time round, and treat EINTR as "look again". When a stop is seen I send the child SIGTERM once, remembered with a flag so I don't resend it every pass. The child closing its end produces the end of output, and ReadAll returns normally.

ReadAll now needs the child's pid, so its signature and the call site change. It also needs the poll and signal headers and the stop_signals header. After WaitFor, a stop must not be reported as a failure with an odd exit code, since the dialog program is killed by a signal. So Run returns kCancelled whenever StopRequested is true, and checks that before the exit-code mapping. A test should start a slow fake dialog program, raise SIGTERM while a StopSignals object is alive, and expect kCancelled with the child reaped.